Point look-ups that miss the record cache currently read the record's whole 4 KiB block every time, hoping that a neighbour will be asked for soon. On a file far larger than the cache, neighbours are almost never looked up before the block is dropped. Each lone miss then copies about 44 times the bytes it needs and crowds the budget with blocks that never pay off. Blocks should be read only where their neighbours are likely to be used, and a lone miss should otherwise read just its record.

Today GetRecord calls RecordFromBlock(recordNumber, true) for any single-record miss outside a transaction. Every lone miss therefore reads its block. That is wasted work for random access over a big file. The test for whether a block pays should be cheap and should adapt. I want two signals. The first is a small direct-mapped table of recent lone misses' block numbers. I size it from the budget's total bytes divided by kBlockBytes, clamped and rounded down to a power of two so I can mask instead of taking a modulo. If a number is already in the table, a block read earlier for it would likely still be cached and would have hit, so reading now is worthwhile. The second signal is a round of kRoundLookups look-ups. If at least a third of them found a neighbour (block hits or table hits), blocks pay for the next round.

In the table I store number + 1 so that 0 can mean an empty place. Record 0 and a disabled cache answer false. The table is built lazily at the first lone miss, because the budget may not exist until then. So SetBudget clears it. SetLayout zeroes it and resets the round, because block numbers under another record size name other slots.

The callers change too. GetRecord first asks RecordFromBlock without reading, and reads the block only if WorthReadingFor agrees. Block hits report to CountLookup, but hits from read ahead must not count, so RecordFromBlock gains an `ahead` flag. Read ahead reads a block where two or more records of the batch (or the missed record) share one. Tests should pin down three things: random lone misses read no blocks, a repeat miss in one block reads it, and the batch test counts block hits as hits.